The relay's per-connection read loop has to watch three sources at once: incoming websocket frames, depth commands and the shutdown signal. Today it does this with a parallel wait that cancels the losing branches and must stash whatever they had already received, and it gives up the frame wait every 60 seconds even on a healthy but quiet relay. I want a way for one task to read every frame of a connection while also hearing about commands and shutdown through a single wait that is never cancelled. Frames should be read in place, without copying, and a quiet connection should cost nothing while idle.

Right now the connection offers one kind of read. read_one pulls a frame into an owned WsFrame, frames pass through a capacity-one channel, wait_frame waits with a time limit, and take_frame hands back a frame that arrived just as a wait was abandoned. That design exists so the reader can sit inside awaitable operators. The session pays for it: every iteration builds a three-way parallel wait, keeps a stashed command around in case its branch completes after the winner, and wakes every kReadLimit to rebuild everything. Each frame's payload is also copied into a std::string.

What I want instead is a single place to park. The connection owns a doorbell, a ReadyNotifier backed by a concurrent_channel<void(error_code)> with room for one ring. notify() calls try_send, so a ring that arrives while nobody waits is kept. Further rings collapse into that one, which is enough because the waiter checks every source again after it wakes. The channel is concurrent because the command queue and the shutdown watch may be told from any thread. notifier() hands out the same shared_ptr so those sources can ring it, and wait_ready just receives from it. wait_ready copies the shared_ptr first, so the doorbell stays alive for the whole await. Nothing is cancelled, so no source can lose a value to another, and no time limit is needed.

The frame side is a callback read. start_held_read is virtual because PlainImpl and TlsImpl hold different stream types, and both forward to a shared held_read template. That template clears held_buffer and calls async_read with a handler bound to the connection's executor. The handler captures shared_from_this, which keeps the state alive until the read completes, including after drop(), when the read completes with an error. on_held_read builds a WsFrameView whose data points into held_buffer. It stores an error message in held_error so the view's string_view has something to point at. It marks Closed, Ended and Error as last, then rings the doorbell. got_text is only consulted when ec is clear.

held_frame starts the first read lazily. I don't want a read running on a connection that uses the older wait_frame path, and the two kinds of read must not be mixed. release_frame drops the held view. It starts the next read only if there was a held frame, it was not the last one, and no read is already pending. Releasing the frame is what makes buffer reuse safe: the view stays valid until then and no longer. Because every completion runs on impl.executor, these flags need no locking as long as callers stay on that executor, as the header will say.

Elsewhere, runtime needs the ReadyNotifier interface plus a way for the channel receiver and the watch receiver to hold notifiers. The session then attaches both sources for the lifetime of run, checks shutdown, commands and the held frame in a fixed order, and parks on wait_ready. kReadLimit and the stash go away. The header gets WsFrameView and documents the four new calls.

Tests should pin down several things. A ring before the wait makes wait_ready return at once. Several rings wake the waiter only once. The held data stays intact until release. Nothing is read after Closed, Ended or Error. A second release, or a release while a read is pending, does not start a second read. drop() during a pending held read completes it with an error and does not touch freed state. On the channel side, the notifier should fire once per accepted value and once on the last sender's close, but not for a refused value.